The editor benchmarks each repeat the same set of script sizes (500, 10000, 100000 and 400000 lines), along with millisecond units and real-time measurement, in their own registration. When someone wants to measure at another size or change how results are timed, they have to edit every benchmark by hand and can miss one, so the results stop being comparable. The sizes and timing settings should be stated once and shared by all the size-based editor benchmarks, so they always agree.

Right now BM_Keystroke, BM_OpenScript and BM_PasteUndoRedo each chain four Arg calls (500, 10000, 100000, 400000), then Unit(benchmark::kMillisecond) and UseRealTime(). The three blocks are identical. Nothing ties them together, so they can quietly drift apart, and the comparison across operations at the same script size depends on them staying the same. The real need is one definition of "the script sizes we measure at."

Google Benchmark already has a way to do this: Apply takes a function that receives the Benchmark pointer and configures it. So I will write one function in the anonymous namespace. It loops over the four line counts calling Arg, then sets the unit and real time, and each registration becomes a single Apply call. I prefer this to a macro or a constant array, because Apply is the library's own hook and it also carries the unit and timing settings, not only the sizes. The order of the arguments stays the same, and so do the benchmark names and the measured values. The output should therefore be identical.

There is a later benchmark about line numbers on (1) or off (0) that takes its Arg as a flag, not a line count. That one must not use this function. It probably keeps its own registration, and I still need to check how it sets its units. I have no behaviour to test here beyond the benchmark list. Running with --benchmark_list_tests before and after should show the same names in the same order.